Searching a table form's text fields on a PostgreSQL or MySQL/MariaDB server currently reads and tests every row on the client, which is slow on large tables. The server should narrow the search to the rows that can match, so that only those rows are read. The result must stay exactly what the record-by-record walk finds, in the same order. Cases the server cannot answer faithfully should keep using that walk.

Today the only way to search a dataset is findRecord. It walks the records from a start number, hands each one to a predicate, and so reads every row into the cursor. The table form wants to ask the server which rows a LIKE or "=" condition selects. So I want a dataset call that takes an SQL condition over the base columns of the table opened by name, binds "?" to params, and returns the matching record numbers from startRecNo on, in the current order. The dataset cannot express this through a predicate, so it needs its own entry point that passes through to the cursor. The cursor works with 0-based positions and records are numbered from 1, so the start is shifted down by one and the returned positions back up by one.

It returns an optional, and nullopt means "walk instead". That covers results held in memory, tables without a key, unknown keys, keys not yet read, and any state other than Browse, since a pending edit makes the server's rows disagree with the records. Rows added after the open are not records and must stay out. Tests should pin the 1-based numbering, the startRecNo bound, and nullopt during an edit.